The application display name is set only so that untitled message and input boxes carry "Korvax Zuzizidu", but Qt also uses it for the titles of every other window. Untitled boxes should keep that title while the other windows keep their own titles unchanged.

Today configureApplication calls QApplication::setApplicationDisplayName, and boxTitle in the dialogs toolkit falls back to QGuiApplication::applicationDisplayName when a box has no title. The display name is global, though. On platforms such as X11, Qt probably appends it to top-level window titles, so the game's own windows pick up a suffix they were never meant to carry. The side effect comes from using a Qt-wide setting for what is really a toolkit concern.

I will keep the fallback title inside the toolkit. It will be a file-local QString set through a new setApplicationTitle, which boxTitle reads in place of the display name. That also drops the QGuiApplication include. configureApplication calls the new setter. DialogsTest's initTestCase switches to it as well, so its untitled-box cases still expect "Korvax Zuzizidu". The standalone startup program that set the display name only for this purpose drops the call. Its welcome box passes an explicit title, so it should be unaffected. A test should check that an untitled box uses the configured title, and ideally that the application display name stays unset.